Setting a channel's mix level to 0 and then raising it again loses notes that were held through the mute. A note still held when the level returns stays silent until it is played again. Muting a mixer channel should only hide it, so a held note should be heard again as soon as the level comes back. Zero must still silence that channel completely, dry sound and reverb and chorus sends alike, and leave other channels alone. The reverb and chorus values the channel had, or was sent while muted, should apply again when it is unmuted.

Today `applyMixLevel` turns the percentage into an attenuation in centibels and sets it with `fluid_synth_set_gen(..., GEN_ATTENUATION, ...)`. At 0 it uses 1440 cB. Below 100 it uses -200·log10(percent/100). Above 100 it leaves attenuation at 0 and raises `boost_` instead. Putting the level into attenuation means the reverb and chorus sends follow it, which is what we want between 0 and 100. At 0, though, the voices are attenuated all the way to silence, and FluidSynth ends such voices. When the level is raised, nothing is left of a note that was held through the mute.

So 0 must not go through attenuation. I leave attenuation at 0 cB for a muted channel and set `boost_` to 0. That silences the dry buffer while the voices keep playing unheard. That alone would leave the reverb and chorus sends live, so a muted channel would still leak into the effects. I hold CC 91 and CC 93 at 0 on the synth while muted. The stored `values_[chan][MIDI_EVENT_REVERB]` and `MIDI_EVENT_CHORUS` are untouched, and I send them back to the synth when the level leaves 0. A `sendsHeld_` flag per channel records whether the synth currently has the held zeros. I only resend when the muted state actually changes, so repeated level changes between nonzero values don't resend the CCs.

While a channel is held, incoming reverb or chorus changes must not reach the synth, or they would break the mute. That applies to both paths into the synth. One is the raw controller event, which forwards any controller and maps it into `values_` through `EventOfController`. The other is the path that handles the reverb and chorus events and sends `fluid_synth_cc` with the parameter. Both need to skip 91 and 93 while `sendsHeld_` is set. I need to check that the second path still records the new value in `values_` somewhere, so the latest value is what comes back on unmute. Controllers 120, 121 and 123 keep their current handling.

`applySystemReset` resets the synth, which gives every channel its default sends again. The flag no longer matches the synth, so I clear it before re-applying the mix level there. That way a channel still at 0 gets its sends held again, and one above 0 does not get a pointless restore.

The existing test already checks that level 0 silences channel 0's note while another channel's note still sounds. I extend it. Hold the 440 Hz note through the mute, then set the level back to 100. Check that `BASS_MIDI_StreamGetEvent` still reports reverb 127 and that the 440 Hz tone is clearly present again. Then release the note and pull audio so the later 50 % check starts clean.